Clicking the Telnet button on a site row in the main window's site list does not open a working terminal yet; it opens a placeholder window. It should open a live telnet session window for that row's unit. The session should connect to the row's IP address on the row's telnet port. The window should be titled "Telnet" plus the unit's host name, and it should refuse to close while connected. This matters because getting into a unit's menu from the site list is a routine operation.

The main view already reacts to the Telnet column button and asks the view factory for a telnet-kind window. But `ViewFactory::Create` has no case for `ViewKind::kTelnet`. That kind falls through to the default branch, which builds a not-built-yet `OperationView`. The fix is one case that constructs `CFViewTelnetSession` from the shared state, prompts and desktop actions, the same way the ping views are built. The row's site probably reaches the view through `state_.operations.telnetSite`, which the view's own tests fill in directly. I still need to check that the main view's button handler copies the clicked row there before the window opens.

The session view captures what the unit sends to a file under the home folder. The upload dialog already appends its log to a text file through `SaveUploadLog`. Rather than write a second copy, I'm moving that logic into a general `AppendToTextFile` and pointing `CDlgUploadFile::SaveLog` at it. The helper creates missing folders and reports open, write and close failures. It checks close separately because a full disk may only show up then.

The frame test should cover the whole path from the button to the session. I'll start a `TestTelnetUnit` on 127.95.1.1, which is a different loopback address from the one the view tests use. I'll give row 1 the host text "bravo-unit", that IP, and the unit's port, then call `OnCellButton(1, kColTelnetButton, false)`. The test should then check four things:
- exactly two MDI windows exist, and the second holds a `CFViewTelnetSession`;
- the unit receives "*MENU*\r\n" within five seconds;
- the window title is "Telnet bravo-unit";
- closing that window fails while it is connected.